When the command-line send (and likewise read and restore) talks to the scanner, nothing of the exchange is kept. There is no trace of what went over the serial link and no copy of the image that was sent or read. When a transfer goes wrong, there is nothing to inspect, and nothing to fall back on. Like the desktop program, every transfer should keep its trace and a backup image in the program folder. Users should also be able to ask for the trace at a path of their own with `--trace FILE`.

Today RunSend accepts only `--port`, `--base`, `--pace` and the `--yes` switch. It fills a TransferRequest with port, pacing and assume_yes, and hands it to RunTransfer inside SendCommand. The transfer's status lines go only to the screen, so once the run ends nothing of the exchange survives. The read and restore commands share RunTransfer, so the natural place to record things is there. That gives all three the same behaviour, and it is better than tracing separately in each command.

In RunTransfer I create a TransferTrace on a SystemClock and feed it from the serial hooks: status, sent and received. Before a send I write an image backup to the program folder's backup/. After a complete read I write one as well. At the end I always keep the trace under traces/; the help text will say only the last 10 are kept, which I still need to confirm against the helper that does the keeping. If the request carries a trace_path, I also write the trace there. A failed write only produces a screen message; it does not change the exit status. For send, this means adding `--trace` to the value options, passing `args.Value("--trace")` into request.trace_path, and extending the usage line and help. The help text must say the same in send, read and restore.

Edge cases: an interrupted or incomplete transfer still keeps its trace, but only a complete read leaves a read backup. A test should do a read with `--trace`. It should check that exactly one `_read.img` in backup/ equals the scanner's image byte for byte, and that the trace file holds the MDL exchange and the END status. Finally, restoring that backup should reproduce the image.